Failure kinds are passed around as free-form strings such as "EFCreateError" or "EAbort". A typo there goes unnoticed, and code that needs to recognise a cancellation, or a test that checks which failure was raised, has to compare text. The set of kinds should be fixed and checked at compile time. The "Application Error" box should keep showing the same names.

Right now Failure takes its kind as a QString and stores it as one, and Kind() hands back that string. Each throw site spells the name itself. In this file that means "EFCreateError" when the temporary file cannot be opened for read/write, and "EDiskFull" in DiskShortage. The header comment says no caller tells kinds apart. That stops being true once cancellation (EAbort) has to be recognised and tests want to assert on kinds. String comparisons would be fragile, and a misspelled name would still compile.

I'll make the kind an enumeration and keep the display text in a single table of names, in the same order, with a static_assert tying the table's size to the last enumerator. The top-level box probably then calls FailureKindName where it used the string before, and that still needs a check. Every throw site in the project has to move over, including DiskShortage's base call here. A test should check that each kind maps to its old "E…" name, and that a cancelled extraction reports the Abort kind.